The stream decoder sources (LZMA/xz, bzip2, zstd, PPMd, the parallel bzip2 decoder and the shared ChunkDecoder interface) are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewrites many lines, so every unrelated edit picks up layout noise and reviews get harder. I want these files to match what the formatter emits, starting with the LZMA decoder, so that a formatting pass leaves them unchanged. Behaviour, messages and signatures must stay exactly as they are. This is a whitespace-only cleanup.

The LZMA decoder file has the same logic it always had, but its layout follows an older, narrower wrap. The out-of-line definitions of `startZipLzma` and `decode` split their parameter lists over several lines. The "data ends inside its header" check puts its return on a separate line. The dictionary clamp that caps `options->dict_size` at the uncompressed size, raised to at least `kMinDictionary`, breaks its conditional across two lines, and so does the failure message after `lzma_raw_decoder`. The one long line in the error switch, the `LZMA_OPTIONS_ERROR` case, goes the other way: it is longer than the current width allows and has to wrap. So the file is both under-filled in places and over the limit in one.

The cause is that the formatter's column limit is wider than the width these files were wrapped at. The other decoders share the pattern. The bzip2, zstd and PPMd `decode` definitions and their header declarations, the pure virtual in `ChunkDecoder`, and `Bzip2ParallelDecoder` with its `Options` comment alignment and two long `for` loops in the mark-merging code all show the same drift. Fixing only one file would leave the next edit to any of the others carrying reformatting noise. So I am doing the whole set together, and I keep each file's result to exactly what the formatter emits.

I could hand-adjust only the lines that exceed the limit. That would fix the `LZMA_OPTIONS_ERROR` line and the long loops, but a later formatter run would still rejoin the under-filled lines. The point is a stable fixed point, so I let the formatter decide every line, including the ones I might have wrapped differently by hand. That choice has some visible effects. The bzip2 `BZ_STREAM_END` case collapses onto a single line with two statements. The zstd destructor becomes a one-line body. The continuation indent of the LZMA, bzip2 and zstd `decode` definitions shifts by one column so that it lines up under the opening parenthesis. The `Options` trailing comments re-align to the shorter padding. None of these is my choice. I take them as the formatter gives them.

The main risk in a whitespace change is touching something that is not whitespace. I check that every string literal is unchanged character for character, because a wrapped ternary makes it easy to drop a space or a quote. That covers "LZMA data ends inside its header", "Out of memory for the LZMA decoder", "LZMA properties are not supported", and both messages on the options-error path. I also check that the conditions keep their exact operators. The `!= ~std::uint64_t(0)` guard, the `>` against `m_uncompressedSize`, and the `< kMinDictionary` selection must all stay as written. The two `for` loops in the parallel decoder must keep the same body once it moves to its own line without braces.

Beyond the decoders, other sources probably carry the same drift. They would need the same pass eventually. I keep this change to the decoder files so it stays reviewable as pure layout and does not mix in anything else.

For testing, nothing should change at runtime. The existing decoder tests for zip LZMA, xz, bzip2 (serial and parallel, including the false-mark cases), zstd and PPMd should pass unchanged, along with the error-message tests if they compare text. The lasting guarantee is that running the formatter over these files afterward yields no differences. If the project has a formatting check, it should report these files as clean.